Profiles can only describe SNMPv1 polling. Nor can they record which interface they were built for, so nothing notices when a switch renumbers its ports and the index now points at a different one. A profile should be able to store the protocol version and the interface's description. Profiles that already exist must keep working exactly as before: they read as SNMPv1 with no description. Saving one where neither setting was changed must leave the file line for line as it was, so users' hand-kept profiles don't grow noise.

Today the settings table ends at F, and kSettingCount is derived from it. Every key has a row in MakeTable giving its name, its kind, its defaults, its MonitorState member and its positions in the read and write lists. That gives nowhere to keep an SNMP version or an interface description. I'll add WersjaSNMP (an integer, default 0 meaning SNMPv1) and OpisInterfaceu (text, default empty) after F. I'll move the kSettingCount anchor to the new last key. Each gets a table row bound to SnmpVersion and InterfaceDescription. Putting them after F and pointing the anchor at the new last key keeps every existing key's index unchanged.

The obvious route is to put them into the writing lists like everything else. But a writing list writes every key, so saving an untouched old profile would suddenly add two sections. So I give them a position only in the first list, 24 and 25, and 0 in the other three, which probably means absent there. Writing goes through a separate rule: write the value only if it differs from the default, or if the profile already holds the key. That second condition matters. Switching back to SNMPv1 or clearing the description must overwrite a stored value, not leave the old one behind. To tell "missing" from "empty", the presence check reads with a line break as the fallback, since no stored value can be a line break. SaveAddedSettings applies the rule to both for "Save as new profile".

Elsewhere, the poll cycle needs a v2c path using the 64-bit counters, and the dialog needs a version choice. The interface spin box also has to accept any ifIndex. Tests should pin that a v1 request stays identical on the wire. They should also cover an old profile saving without the new keys, and a stored key being rewritten back to its default.